The list window's rows and title need work. The checksum columns do not line up digit under digit. Column widths do not follow their contents or headings, so digests or headings get cut off, or space is wasted while the file-name column is cramped. Long paths are shown in full instead of relative to the folder being worked on. The window title gives no hint of which checksum file or folder is open. Make columns fit their text, let names fill the remaining width, shorten names to that folder, and show the source in the title.

Today the header only forward-declares TListModel, and SizeColumns is the only sizing step. Nothing records a folder for the rows' names, and nothing keeps the program's base title, so the title cannot change per source. To measure a column from the header I need the model's column description, so I include listmodel.h instead of the forward declaration, and ColumnWidth takes a TListModel::TColumn. That type probably exists there, but I still need to check that its texts and heading are reachable. DigestFont picks the desktop's fixed-width family at the list's size, so digits align and row height stays the same. SizeColumns sizes each column to the widest of its texts, heading included, and FitNameColumn gives the name column whatever width remains, never less than NameColumnMinimum. FitNameColumn probably also has to run on resize.

The folder that names are relative to belongs to a planned run, so I put NameFolder in TPlanned next to Plan and Kind. It then arrives together with the rows it applies to, and a stale plan cannot relabel newer rows. I store FProgramTitle once, as the base window sets it, so ShowSourceInTitle can rebuild the title for each source without stacking names on top of each other. Tests should check that a file in a subfolder shows a relative name, that a heading wider than its data is not clipped, that the name column never drops below its minimum, and that opening a second source replaces the title suffix instead of appending to it.